Opening a layout with many large photos freezes the main window until every photo has loaded. It stops repainting, gives no sign of how far along it is, and clicks made in the meantime either pile up unpredictably or act on a half-opened page. Opening should keep the window alive. After a short moment, the page should show how many of the layout's photos have loaded out of the total. Menu and toolbar commands chosen while opening, including closing the window, should wait and then run in the order chosen once the layout is open.

Today the loader hands the distinct photo paths to QtConcurrent::blockingMapped. That spreads the decoding over the cores, but the GUI thread sits blocked until the last photo is done. Nothing repaints, nothing reports progress, and no input is handled until the open returns. With twenty big PNGs, each decoded whole, this is a long, dead-looking pause.

I want the load to run on the thread pool under a QFutureWatcher, with a local QEventLoop waiting on it so the window goes on repainting. An early failure should be able to stop the wait as soon as it is known, not after everything finishes. A small framed panel centred on the page surface, named "openProgress", appears only after a short delay, so quick opens never flash it. Its label reads "Opening layout: N of M photos" and it has a bar that follows the watcher's progress. A Page::Opening flag, set for as long as the load runs, tells the rest of the window that an open is under way. I considered disabling every action and toolbar button during the open. But that also drops what the user chose and would leave the close box unhandled. So frmMain gains runCommand. It runs the command now, or, while Opening is set, queues it in order and retries on a short timer. That timer also covers opens that did not start through runCommand. Menu actions, toolbar clicks, named-file opens and the close event all route through it. Closing during an open is ignored at first and queued as a later close().

A nested event loop has edge cases. A command that arrives mid-load must not touch the page. The empty case must skip the loop entirely. The progress widget must be gone once the open finishes.

The test builds twenty copies of a noisy 1800×1200 PNG so the load takes real time. It calls mnuOpenPage_Click directly, and a 20 ms timer clicks the Add toolbar button while Opening is set. It asserts that Add has not yet asked for a file. After the open returns, it checks that the last photo is placed. It then waits (QTRY) for Add's dialog to be requested, and checks that this request's filter has no "ppy", so it is Add's and not Open's. If the panel was ever caught visible, its last text must match the counting pattern. The panel may never show on a fast machine, so the test tolerates that. Finally, the panel must no longer exist. The test needs QLabel and QToolButton includes.